The stamp and thread-pool benchmarks report misleading numbers. Google Benchmark measures CPU time of the main thread by default, so work handed off to pool threads, and time the main thread spends waiting on them, is mostly missing from the figures. This makes the pooled runs look cheaper than they really are. The four benchmarks should report wall-clock time, so single-threaded and pooled results can be compared fairly.

BM_StampSingleThread and BM_StampPool both call SingleStamp, one with the pool flag off and one with it on. They run at arguments 4, 30, 500 and 5000 and report in microseconds. BM_PoolMadePerPass and BM_PoolKept time OX_Multithread::SetTask with a no-op EmptyRow callback. None of them calls UseRealTime, so the headline figure is the benchmarking thread's CPU time. In the pooled cases the rows run on worker threads, and the caller probably blocks while it waits. That time is not charged, so the pool looks far faster than the elapsed time a user actually sees. The pool-lifetime comparison is skewed the same way, because thread startup and waking happen off the measured thread.

The fix is to add UseRealTime to all four registrations and keep the argument sets and microsecond unit as they are. That way the benchmark iteration count is chosen from wall time as well. I could switch only the pool variants, but the single-thread baseline needs the same clock to be comparable, so I switch everything. I also break the long BM_StampSingleThread registration across several lines. No test is needed. The output should show real-time columns, and on a multicore machine the pooled times should be clearly greater than their CPU times.